When the turbulence step runs on threads, the k and epsilon assembly is split across partitions, but the inflow boundary terms are still applied serially beforehand. This leaves a serial stretch in an otherwise threaded step. In the common case nothing else adds terms between the inflow and the assembly. That case is a uniform inflow profile with no vegetation, nested blocks or wind. There the inflow work should run inside the threaded assembly too. The rows and boundary marks must stay exactly the serial ones, and the residual must agree within rounding.

Today SimpleTurbulence calls InflowBoundaryConditions on the whole model right after the faces stage. It then optionally adds vegetation and nested-block sources, selects the equation, and only then computes `parts` and runs the partitioned assemble lambda (transient term, neighbour sum, under-relaxation) through PartsThenResidual. The inflow work is serial even when `parts > 1`. It is not inherently global: it marks the inflow cells and then adds per-cell terms. The marks have to exist before any partition runs, but the per-cell terms can be added by whichever partition owns the cell.

So I split it. On the threaded path I call InflowMarks serially and add InflowTermsPart(m, a, b) as the first thing in the assemble lambda. That puts each cell's inflow terms ahead of its other terms, in the same order the serial code uses, so Cap and Csource come out bit-identical. This is only valid when nothing else writes terms between the inflow and the assembly. I therefore gate it on InflowTermsPartitionable(m), which probably rejects non-uniform profiles, and on VegetationOption <= 0, NoNestItems <= 0, WindTurbOption != 1 and WindSpeed not above 1e-10. It also requires parts > 1 and no nested k coupling. Otherwise the old full call stays. That means `parts` and `coupleNested` must be computed earlier, before the inflow call, rather than after SelectEquation.

The test should run every step form for eq 5 and 6 with an inflow group carrying GroupKinen and GroupEpsilon, plus an outflow group. It should compare 0 threads against 2 and 4. Cap, Csource and Cgroup must match exactly per cell, and MaxResidual must match to a relative tolerance, since the residual reduction may reorder sums. Setting the equation iterations to zero keeps the threaded solver out of the comparison.